When a request or download page opened from the incoming requests list is destroyed without ever closing, for example because its window is torn down, the opening coroutine stays suspended until the process ends. It should finish instead, and it should not refresh the lists when the page never closed.

Today openIncomingRequest and openReceiverDownload push their page with pushAndWait, wait on it, and then refresh the incoming lists through the self guard. pushAndWait waits only for Page::closed, so a page destroyed without closing never resumes the waiter. The navigator is changing so that pushAndWait returns an optional QVariant. It holds the page's result when the page closes and is empty when the page is destroyed first. These two callers then have to tell the two outcomes apart.

I check the returned optional and co_return when it is empty. Only a real close refreshes the lists. I don't rely on the self check alone: self may still be alive when only the page's window goes. HomeShell::openPage and SentTransferCard::open take the same early return. A test should destroy a pushed page without popping it and check that the coroutine finishes and refreshIncomingLists is not called. A normal pop should still refresh.